Textures on the GL device hold their pixels twice. Every mip level stays in memory after GL has been given a copy, and with a software driver GL's copy is in process memory too. Every level is also allocated and uploaded even when it is never sampled.

Each level's pixels should live in one place. Lower mip levels should cost nothing until a draw samples them or something locks them. What the game sees must not change. A lock returns the right pixels, a draw shows what was written, a texture that outlives its device keeps all its levels, and a level derived from the one above uses that level as it was when marked.

Today `ApplyTexture` checks the texture's `Version` against the one stored in `TGLTexture`. When they differ, it calls `glTexImage2D` for every level and sets `GL_TEXTURE_MAX_LEVEL` to `levels - 1`. `TMemTexture` keeps every level's `DWORD` vector the whole time. So each written level exists in our memory and in GL. GL also reserves room for the whole chain even though most lower levels are probably never sampled.

The fix has to move ownership of the pixels, not just trim one copy. The core `TDevice` gets hooks. `TextureUnlocked` lets the GL device upload the level right after `UnlockRect` and call `ReleasePixels`. `ReadTextureLevel` uses `glGetTexImage` to bring a level back when it is locked again. The `Version` comparison gives way to a per-level `Uploaded` flag. Freeing memory while keeping a version-driven full re-upload would not work: that path re-reads every level from memory, and released levels are not there. On teardown, `DetachAll` has to restore released levels before the GL names are deleted, so a texture that outlives the device still has all its pixels. I need to check that it does this while the context is current.

Mip levels are the second half. I'll add `DeriveLevel`. It marks a level as the 2×2 box average of the one above, made only when a lock or a sampling draw needs it. `MakeLevel` builds it with `HalveLevel`, which rounds per channel and repeats the last row or column on an odd edge. A new GL texture starts with `MAX_LEVEL` at 0 and only widens to the full chain when a lower level goes up. Filtering comes from the sampler object, so a texture limited to its first level is simply sampled from that level. A device that cannot do this on demand reports false from `DerivesLevelsOnDemand` and gets derived levels made eagerly.

There is one edge case I must handle. If level 0 is rewritten before level 1 has ever been made, level 1 still has to average level 0 as it was when marked. Locking level 0 for writing therefore has to make any pending derived level below it first. A draw with `D3DTEXF_NONE` as its mip filter does not sample lower levels, so it must leave them derived. A draw with `D3DTEXF_POINT` on a minified quad must make them.

The tests use `TMemTexture` directly, so the test file needs `device_common.h`. It also needs `<algorithm>` for `std::fill_n`. The first test builds a 2×2, two-level texture. It checks that neither level is in memory after creation, and that a lock still reads the right values. It writes cyan into one corner, draws, and checks two corners on screen. It then releases the vertex buffer and device, and checks that both levels are back with the right values, including the unchanged ones.

The second test uses 16×16 alternating red and blue stripes with level 1 derived. A tiny quad is drawn twice, presenting between draws. With no mip filter, level 1 must stay derived. With point mip filtering it must be made, and the centre must read 0x80 red and 0x80 blue: two 255s and two zeros, rounded, give (2 × 255 + 2) / 4. A later lock of level 1 must return `0xFF800080`. A second texture gets level 1 derived, then level 0 is overwritten with white before level 1 is ever touched. Locking level 1 must still return the striped average.